A worklist page is fetched by binding its request numbers as a single text-list value. When the rows come back, they are re-sorted by the chosen sort field, such as names or transaction date. The page's requests were already read in a definite order when the run started, so this re-sort costs time on big pages and may not keep that order. Rows fetched through a text list should come back in the list's own order, on both SQLite and PostgreSQL.

Right now textListRows gives only a "value" column. On SQLite it is json_each's value, and on PostgreSQL it is a bare unnest. Nothing records where an item sat in the list, so the worklist query in buildStatement can only order a page by TransDate or the other sort fields, even though its requests were taken in a known order. I'll make each dialect also return a "position" that rises with the item's place in the list. On SQLite that is json_each's key. On PostgreSQL it is unnest WITH ORDINALITY. buildStatement then selects K.position as PagePosition whenever a page list is present, and orders by it instead of the named fields, since sorting on a number is cheaper than sorting on names. Without a page list, the existing sorts stay as they are. The Dialect comment needs to describe the new column.

The test should check that position really follows the list order. The rows come in no guaranteed order, so I wrap textListRows in a subselect and order by K.position DESC, then reverse the result in code and compare it with the input. Using DESC means a position that merely matched the natural row order by chance would not pass. The tricky texts stay in: quotes, commas, braces, "NULL", the empty string and non-ASCII.